Reading a diary export keeps reading and holding a line until its line break arrives. So a title or a "## " heading that never ends, for example in a damaged or hostile file, can make the reader buffer without bound. Such a file should be refused early with "line N: a heading longer than 4096 bytes". Long lines inside entry texts must still be accepted.

Today `MarkdownLines::next` searches with memchr for '\n' between the current position and the readable end, which is either the first non-UTF-8 byte or the end of the buffer. When it finds no break it keeps reading, so one line is held whole in `m_buffer` however long it grows. I want `next` to take an optional byte limit. If the bytes of the current line already exceed it, `next` returns the first `limit` bytes, counts the line in `m_number`, and sets a flag that `cutOff()` reports. A cut line ends the read. I measure the partial line before checking for a break, so a complete long line and one still streaming in are cut the same way, and how the input arrives in pieces changes nothing. A line of exactly `limit` bytes is not cut when it ends in a bare LF, but one ending in CR LF is cut, since its CR is counted.

Entry text lines can legitimately be long, so a second flag limits only lines that begin with "## ". The reader passes `inEntry` as that flag and fails when a cut line starts with "# " or "## ". It also limits the title read and the blank line after a heading. The defaults keep other callers unchanged, though they still need a look. Tests should cover a title that runs on, a heading that runs on, and a heading that runs on after an entry text, each reporting the right line number.